When a routed request finishes, or a parked one goes stale, its body has to be wiped, its charge counted towards trimming, and its budget given back. Three places do this by hand, and they do it in a different order. Two of them return the budget only after the connection has been closed or handed over. Every path should free the body and return its budget at once, in the same way.

Right now the pool's `work` loop, `dropParked` and the accept loop's `expireParked` each reset `r.req` to an empty `HttpRequest`, call `trimAfter(r.charged)` and then `giveBack(r.body)`. The order is not the same in each. `expireParked` returns the budget before it answers. `dropParked` wipes and trims first but calls `giveBack` only after `::close` and `release()`, or after `handOver`. `work` calls `handOver` before it trims and gives back. So the budget can lag behind the memory it stands for, and the accept thread, which `giveBack` may wake, probably waits longer than it needs to. Three copies also make it easy to get the order wrong again.

I'll move the sequence into one `Pool::freeBody(Routed&)`. It wipes the request, then trims, then gives back, and it sets `r.body` and `r.charged` to 0 so the `Routed` no longer claims a budget. Its origin and fd stay as they are, since `dropParked` and `expireParked` still answer on them. Each call site then calls `freeBody` first and only afterwards closes, answers or hands over. The header needs the declaration and a comment, and `expireParked` switches to it as well. I still need to check whether `giveBack` accepts a zero id, in case something calls `freeBody` twice. A test should check that the budget is back before the connection is handed over or closed, on each path: a normal completion, a stale request whose client has gone, and a stale request whose client is still there. It should also check that trimming still counts every charge once.